The edge cases for received lines are tested only by calling the line handler directly, with a hand-made event recorder that stands in for the operations. Those edge cases are lines the device model never sends: a "!700" with more text after it, lines that start like a code but are not one, and an empty line. That test checks state numbers and callback order, not what the user actually gets. I want the same cases to run through the real operations sequence, so that sent lines, the final state, backups and the log window's rows are all checked.

Today the `LineTable` test builds an `OperationState`, sets `opState` by hand and calls `HandleReceivedLine` with an `Events` recorder. The recorder logs each notification together with the state it arrived under. This ties the test to the handler's interface, including `LineEvents` and the exact order of `OnListingDone`, `OnWriteReply` and `AddLogLine`. It never shows what the operations do next, such as the "!UE" sent after the listing ends or whether a step fails. If that interface is folded into the operations or reshaped, which is probably where this is heading, the test breaks without any behaviour changing.

So I drop the table and its includes from this file, which is left covering line assembly and settings replies. I move the cases into the `Sequence` rows. A `Press` gets an optional line, and when it has no act, the line goes to `ops.HandleLine`. A `Row` gets an optional expected log. `FakeHost` has to record logged text and empty it on `ClearLog`, because until now it only copied the fields back into the controls. I group the cases into three rows, which keeps the order within one operation meaningful. A write sees "!700 and more", then "!WSX", which still waits, then "!ws x", which fails it, and then a late "!700" that is only logged. A write fails on an empty line. A delete sees "!70" as a listed line in its backup, waits through a repeated "!UE", and fails on "!WS".

The rows should pin the sent lines, the `Failed` end state and the backups, and the first row also the log rows in order. The log rows matter most, because they show that ignored lines still reach the log.